On a HiDPI desktop (for example X11 with Xft.dpi 192, a content scale of 2), the default 640 x 480 window opens at its literal pixel size. The game then covers only a quarter of the area it would cover on a normal-scale screen and is hard to see. The windowed mode should open at a size that looks the same at any content scale. It should be centred by the size it actually gets, and its title bar should stay on screen if it ends up larger than the desktop. Fullscreen should behave as it does today. The help text for the windowed option and the description of the fullscreen toggle should say that the window is scaled up.

Today ZuGlfwGame::SetDeviceWindow sets its GLFW hints and creates the window at the requested width and height. For a non-fullscreen window it then moves the window to the centre of _desktopMode, using that requested size, and shows it. After that it records the requested size in _windowWidth/_windowHeight and _width/_height. Finally it overwrites _width/_height with the framebuffer size it reads back, when that size is positive. Nothing asks the window system to account for the monitor's content scale, so on a scale-2 desktop a 640 x 480 request really is 640 x 480 pixels.

GLFW_SCALE_TO_MONITOR set to true before glfwCreateWindow is the direct fix: the window system grows the window by the content scale. Fullscreen windows take the monitor's mode, so they are unaffected. I prefer this to multiplying width and height myself from the monitor's content scale, which would mean querying the scale separately for the window system to apply. The device size still comes from the framebuffer readback, which already handles a granted size that differs from the request. With scaling on, though, the current centring is wrong: it runs before anything is read back and uses the unscaled request. I move the positioning and glfwShowWindow to after the size fields are settled and centre on _windowWidth/_windowHeight. I still need to check that those fields hold the granted window size at that point and not just the request. A scaled window can be larger than the desktop, so I clamp x and y at 0 to keep the top-left corner and title bar visible.

The help text for --windowed and the comment for FullscreenFlip change to mention the scaling. A test should check three things: on a scale-2 desktop the window and framebuffer come out about twice 640 x 480; on an oversized window the position is clamped to non-negative values; and fullscreen is unchanged.